When an invalid cell address is refused, the error message wraps the offending text in straight ASCII double quotes. The same sentence already quotes setting names with Bulgarian „…“ marks, so the two styles clash. The refused text should also be quoted as „…“, the same way everywhere the message appears.

Today the invalid-address messages end with the offending entry in straight double quotes, for example "E5x=Контрола" from a TSCheck.dat line or "Е2" from the tsOrgName setting. Earlier in the same sentence, names like „Организация“ and „Параметри“ are already quoted with the Bulgarian low and high marks. Mixing the two inside one message looks careless to a Bulgarian reader. The fix belongs wherever these messages are built, probably one shared formatting helper for invalid addresses. I still need to check that no call site quotes on its own. I would not strip the quotes altogether: an entry with spaces, like "О15=кирилско О", needs clear bounds so the user can see exactly what was read.

Every test that expects the old text has to change with it. That covers the folder scan, the compare run, the reading faults, the properties dialog, and this main-window case for a TSCheck line at row 1. Each test should keep comparing the full message exactly, so the opening „ and closing “ are both pinned down. It matters most for entries that contain Cyrillic lookalikes, such as the Е in Е2 and the О in О15.